Several functions exist only as second names for other functions, such as flexflex2_ for flexflex2. Each still carries its own separate out-of-line definition. That is wasteful and makes it unclear at a glance which function is the real one. Every existing name should keep working, but each alias should be plainly marked as an alias of its primary.

Today the header declares flexflex2_ next to flexflex2, with the comment "the same as flexflex2". The source file gives it its own body, and that body only calls flexflex2 with the same arguments. That separate body has no purpose of its own. The reader still has to open the source file to confirm the alias really is a plain pass-through. Other headers in the project hold similar aliases (parse, paTy, mkrule, the Decl selectors), and I am turning those into inline forwarders in the same way.

I am making flexflex2_ an inline function in the header that forwards to flexflex2, and I am dropping the out-of-line body from the source file. I am not deleting the alias outright, because callers may still use that name. Behaviour does not change, and the primary function keeps its declaration and definition. A test should check that flexflex2_ and flexflex2 return the same substitution for a two-meta-variable problem. A full build would confirm there is no duplicate definition left behind.